The language keys module, named TextKeys, and the Qt text layer, named UiText, have names that are too alike and that don't say what each one does. Rename them so that each name says its role: the table of keys in the language file, and the translation the windows show. Behaviour must stay the same.

This header for the language folder helpers declares nameProblem, and its return type is std::optional<TextKeys::Key>. It also includes TextKeys.h. Its companion problemWithName formats the English message through TextKeys::format and TextKeys::entry. Once the keys namespace and its header become LanguageKeys, this declaration has to change along with them. The include needs the new header name and nameProblem needs to return std::optional<LanguageKeys::Key>. If I left a compatibility alias for the old name, the confusion I'm trying to remove would stay, so I'll rename every use outright.

Other code changes in the same step. The definition in the source file and its using-declaration get the new names. The same goes for BootField's undoName, RecordEdit, the boot field tests and the editor's comment. UiText becomes Translation, and RecordTexts becomes TypedFields. Nothing about behaviour should change. The existing tests should still build and pass unchanged apart from the name, for example the check that ChangeTopSpeed is TopSpeed's undoName. A search for any leftover TextKeys or UiText still needs doing.